The builder and the frozen graphs it hands out share their pages. When the last reader of a page drops it, the builder may write to that page in place. Today nothing makes that write happen after the reader's earlier reads, so ThreadSanitizer builds can report a race. The risk is real in the snapshot pattern, where readers take a published graph under a lock but release it outside that lock. The page handoff needs to be correctly ordered, and a concurrent test should catch it if the ordering is ever lost.

PagedGraph lets an HnswBuilder and the graphs it freezes through to_paged share lists. A page is copied only while someone else still holds it. Once its count shows the builder as the only holder, the builder writes into it directly. The existing PagedGraph tests check that builders and frozen graphs never see each other's writes, but they do this on one thread. So they say nothing about whether a reader's release of a page is ordered before the builder's in-place write.

I think the cause is in how the page count is dropped and checked, probably relaxed atomics on one side or both. That gives the right value but no happens-before edge. The fix should follow the shared_ptr pattern: release on the decrement, and acquire on the sole-owner check (or an acquire fence when the count reaches one). I need to look at where the builder decides a page is exclusively its own and make sure every path uses that check. Copying on every write would hide the problem but throws away the point of sharing. Requiring drops to happen under the publishing lock would just push the burden onto callers, and snapshots do not work that way.

The test has to put the race exactly where the count is the only thing ordering the two threads. The writer publishes a frozen graph into a slot under a mutex and notifies one reader. It then stores five more vectors and calls connect_pending(1), which touches pages the readers may just have released. Each reader moves the graph out of the slot under the lock, runs a search after releasing the lock, and drops the graph at the end of its loop iteration, still outside the lock. Because the graph is moved out, each published graph has at most one reader. If the writer overwrites a slot that no reader took, the old graph is dropped on the writer's own thread, which is harmless.

Under plain builds the test checks that every search succeeds and that linked_count matches the full data size at the end. Its real job is under ThreadSanitizer, where a missing acquire/release pair shows up as a report.